The process-tree CPU meter undercounts work that keeps going at a low rate, or that pauses and resumes. cpuUntilIdle stops its count where the quiet stretch begins, so anything that trickles on inside that stretch is lost. Work with a pause longer than the quiet window is cut short entirely. Measurements of background work, such as a renderer that rests and resumes, need to count the whole cost. They should also be able to subtract what the tree uses at rest.

cpuUntilIdle keeps a sliding window of (time, cpu) samples. Once the oldest sample is at least `quiet` old and the CPU used since then is within `busyShare` of one core, it returns `cpuThen - startCpu`, the CPU up to where the quiet stretch began. Work below the busy share still runs inside that stretch, and it gets dropped. With a lenient busyShare, that can be a real share of the total. The fix is to return `cpu - startCpu`, the stretch included, and to reword the header comment to match.

That does not help work with a long mid-run pause: any watch for rest ends at the first quiet stretch. So I'll add two plain measurements instead of tuning the watcher. cpuShare samples the tree's rate over a span while it rests. cpuOverWindow counts CPU over a fixed window and subtracts restingShare times the elapsed seconds, clamped at zero, because a negative result is only noise in the resting rate. The window has to outlast the work, and the header should say so. Tests should pin down two things. First, a child that trickles 20 ms turns after a burst gets a cpuUntilIdle count close to the direct cpuSeconds difference. Second, a child with a 1.5 s pause between two 300 ms bursts is counted whole over a 4 s window, and a resting child comes out at zero.